Calkado has nothing for a teacher at school. A teacher can run the program against the school's PostgreSQL server, but only sees a pupil's own results. They cannot see how their class is doing on each table, which facts most pupils still get wrong, or take the figures into a spreadsheet.

We want a class view for teachers. It should cover:
- only the pupils the server lets that teacher read;
- a week, month or everything period;
- each pupil's read-only grid of facts;
- an export to a French-format CSV file.

Pupils, and machines with no school server configured, are refused with a clear message. The school-server tests check all of this.

One thing must not change: a stopped server never shows figures under the wrong period.

The school test already starts its own PostgreSQL cluster and checks, role by role, who may read, write and delete what. It also checks what happens when the server stops in the middle of a save. What the server allows a teacher to read is the very thing the class view relies on. So the view's checks belong here, on the real server, and not in a unit test with fake data.

The first need is data from several pupils. I add a small helper, Enregistrer, that sets PGUSER to the pupil's name and saves one training through MagasinResultats. Each row is then written as that pupil's own role, as it would be in class. Before seeding, the administrator clears TCalkado so that rows from earlier slots do not skew the counts. The seed data is:
- lea: a training on 1 December and one on Tuesday 8 December;
- tom: a training on Tuesday 8 December;
- zoe, in cm2: a training on Tuesday 8 December.

Then I run as prof_a with a fake clock set to Wednesday 9 December. The week starts on Monday the 7th, so lea's training of the 1st drops out of the week and comes back under "everything". The figures are easy to check by hand:
- This week, lea's table 7 shows 50 % and 2,4 s.
- Over everything it shows 67 % and 2,0 s (40 tenths over two first tries).
- Zoe must not appear at all; the title names cm1a.
- The review line puts 8 x 7 first with two pupils, then 6 x 6 with one. Zoe's 9 x 9 does not appear.

A small cellule helper reads any cell and role. I also join whole rows, so that the empty cells are pinned too.

The stopped server is the delicate case. I click the week period while the cluster is down, then start it again. Three things must hold:
- exactly one message is shown, saying the server "ne répond pas";
- the radio button goes back to "everything";
- the cells still show 67 %.

Figures left under the wrong period would be worse than an error.

Opening tom's grid goes through QDialog exec, which blocks. So a QTimer polls for the active modal widget, reads the window title and two tooltips, and rejects the dialog. That checks that 3 x 7 reads "jamais vu" and 8 x 7 reads "à revoir". Keyboard navigation with Down then Return also checks that the grid opens without the mouse.

For the export I replace ChoisirFichier so nothing is asked. It only accepts the proposed name carrying today's date. The file must have:
- a BOM and semicolons;
- CRLF line ends, so the last split piece is empty, hence 2 * NbLivrets + 2 lines;
- a French header and French decimals;
- an empty "Depuis le" when the period is "everything".

A folder that does not exist must give a critical message that says it "n'a pas pu être écrit". It must not fail silently.

A second slot, vueClasseRefusee, covers two refusals. lea is refused because she teaches no class. With XDG_CONFIG_HOME pointing at an empty folder, the view is refused because no server is configured. Each refusal shows its own message.

The new includes follow from all this: QFile, QRadioButton, QTableView, QToolButton and F_Classe. The file's header comment should now mention the teacher's view. The queries behind the view, and the per-pupil filter on the fact queries, are in the results store. Whether the view's loading reuses anything from there still needs a look when the view itself is written.